When columns are moved in the directory view, the sort indicator must stay on the column the listing is sorted by. Cases where that column sits right next to the moved block, just after or just before it, are not covered and may land on the wrong column. They should be handled correctly and pinned by tests.

ColumnAfterMove takes the sorted column index, a block range from..to and a destination, and returns where the sorted column ends up. From the cases I'm adding, I read the destination as the new start of the block. The existing table in SortTermsAndMovedColumns covers a sorted column inside the block, a block moving over it from after, a move that leaves it, and an unsorted -1. It covers a sorted column directly before the block only where a block from after it moves before it, and it does not cover one directly after the block. Those are the off-by-one boundaries where a strict versus non-strict comparison decides the answer, so I want them covered. I still need to check the implementation against them and fix it if it disagrees.

The cases to pin down, for block 2..3 with the sorted column at 4, are these. A move to 5 shifts the column left by the block's width to 2. A one-place move to 3 also gives 2, because the block passes over it. A move left to 1 leaves it at 4. A column further away, 6, stays put when block 4..5 moves to 2. On the other side, a column at 3, just before block 4..5, moves right by the width to 5 when the block moves left to 2.